Offset copies of a chain have two behaviours that no test protects. First, when consecutive elements do not touch, the copy still joins them. A case with two lines and an arc of 316 degrees offset inward shows this: the line's copies cross the arc's, and at the deepest copies the arc's ends change. Second, on a zigzag with hairpin turns, a copy can have end lines that run backwards and cross the copy before it. When that copy is made after the previous one, those lines must be dropped. Both need tests so later chain-ordering work cannot silently change them.

The offset-copy tests currently check one thing: figures made on the fly match the figures made from the whole list. Nothing pins what a single copy does with awkward input. The run is about to offset only the part of a selection linked to the start element. That makes it easy to assume the copy itself checks whether neighbours touch. It does not. It joins consecutive elements copy by copy, and only the run hands it linked ones. I want a test that states this outright.

For the first test I build the chain by hand. It has two lines and an arc with a centre, radius 52, a start angle near 336 degrees and an end angle near -68 degrees, plus a rotation. I add the arc's end points by rotating its start and end angles about the centre with RotatePointDeg. The start point is the chain point nearest a recorded pick point. I order the chain with OrderChain, not the new picking, so the non-touching elements all stay in the list. The side flag comes from ChainSideFlag with the recorded side point. That call now takes an element index, so the three-argument form probably relies on a default of element 0, and I need to confirm it. Copies 1 through 6 are made at 4k, signed by that flag. I flatten the lines to four numbers and the arcs to seven, expecting 18 figures in total.

For the expected values I use figures recorded in a fixture under tests/fixtures rather than recomputing them in the test. A second implementation of the crossing and the arc-end selection would only echo the code under test. The interesting part is copies 5 and 6, where the arc's ends are taken at its own ends while the line still meets each copy where it met the one before. Numbers capture that. The parser skips a "ci " prefix and keeps only rows of 4 or 7 numbers. Comparison is relative, 1e-9 times one plus the magnitude. Counts are asserted first, so a wrong figure count fails cleanly instead of indexing past the end.

The second test covers the previous-offset argument of OffsetCopy. A five-point zigzag with hairpins is offset left by 3, 6 and 9. At 6, copy 2's last line runs backwards because its joint has passed the chain's end. At 9, copy 3's first and last lines do the same. Each of these starts inside a far mitre tip of the copy before and leaves across its arms. I check two things. Made alone, every figure is a Line and the backwards one is kept. Made after the previous offset, the left-out indices ({3} at 6, {0, 3} at 9) become Removed. Every other figure matches the alone copy exactly through Numbers, so the copy still runs joint to joint. Both copies must have four figures.

Edge cases worth naming are the near-full arc, whose ends sit close together, and hairpins where both ends of one copy flip. I also pin that nothing beyond the listed indices is removed.

The test file needs algorithm, cmath, sstream and string. It also needs the chain-order header, the test support for reading the fixture and finding the source directory, and the math and geometry helpers. The fixture file has to exist with the recorded figures.